Some source lines are longer than the project's column limit and are wrapped by hand in different ways. The main form's input check, key filter and calculation code are among them. Other files, including the layout table and the form tests, have the same problem. I want these files laid out the way the project's formatter would lay them out, so reviews stop showing whitespace noise and new code, such as the command-line calculator, matches the rest. Nothing the program does should change.

The form code works as it is. InputMissing walks the seven required controls, treats blank text, or an EdCnt that parses to zero, as missing, and moves focus to it. FilterKey accepts digits, one decimal point, backspace, enter and escape. BtnCalClick builds the profit hint and the break-even label text. The problem is only layout. Several statements run past the column limit: the EdCnt zero check, the accepted expression in FilterKey, the EdProfit.hint concatenation and the LabCostPrice assignment. Where they are wrapped, the breaks were chosen by hand and do not match what the formatter produces.

I am running the formatter over the file rather than re-wrapping lines by hand, because hand edits would drift again. That means accepting its choices even where they look odd. One example is the extra space it puts after &EdStamptax so the two rows of the fields array line up in columns. Another is the way it splits the accepted condition, leaving key == 8 at the end of one line. The layout table file, with its long Base initializer, and the test tables get the same treatment so that the tree is consistent in one pass.

No tokens move and no condition or operand order changes. The key codes, the "\r\n" in the hint and the order of the fields checked all stay as they are. That means the existing form tests, WorkedExamples and RequiredFieldCheck, should pass unchanged and are what I rely on. Their tables only get re-wrapped, and their expected strings must stay byte-for-byte the same. A format check in the build would keep the files from drifting again.